The benchmark suite measures analyse() on the flock and largest simulated pedigrees and on a real-shaped million-animal pedigree. It does not cover a pedigree that is almost complete and has one missing parent. Such a file used to drop the whole analysis onto the slower general method. The engine now keeps the discrete-generation path in that case, so the benchmarks should time the largest pedigree with one dam made unknown, to show the speed holds and to catch any regression. The benchmark file also has to keep compiling now that the ancestor-path inbreeding function returns more than F.

Today the benchmarks time analyse() on flock(), largest() and real_shaped(), each built once as a static. library_paths wraps pedsim::stats::inbreeding_by_paths and returns its result directly as the vector of F. In the engine, inbreeding_by_paths now returns an InbreedingByPaths that carries the inbreeding and the Mendelian variances, because mean_coancestry_by_products takes the variances too. So library_paths must take the .inbreeding member, or the comparison against the plain textbook computation no longer type-checks.

The engine's relatedness() has also changed. It tries coancestry_carried_forward whenever has_discrete_generations holds, and it falls back to paths only when the carried result is empty, probably because of memory. One unknown parent no longer forces the general method, and the new stress test checks that on small pedigrees. The cost on a big one still needs a number, so I add largest_one_dam_unknown(). It is a static copy of largest() with the dam at size()/2 set to pedsim::stats::unknown, and it is built once, as a static like the others, here in a lambda, so the copy is not timed. Using the largest design rather than making a new one keeps the result directly comparable with BM_AnalyseLargest: the only difference is one blanked row. I pick a row in the middle so the animal is neither a founder nor in the last generation.

BM_AnalyseLargestOneDamUnknown gets registered next to BM_AnalyseLargest, in milliseconds and with one iteration, since each run is heavy. I also widen the header comment to mention the new variant. The benchmark does not check which method ran. The stress tests cover that by checking the method string.